When a single-line field has a character limit and the user pastes text that does not fit, the field cuts it silently. It also cuts before the text's line breaks are turned into blanks, so a multi-line paste keeps the wrong part. Nothing tells the user or the window what was left out.

A limited field should accept typed keys up to its limit. A pasted text should first become one line, then be cut to the room left. A text set by the program should also be cut to the limit. When a paste is cut, the window should be told what the field kept and what was offered, so it can say so, for example in a box that names the field.

Today `setLimit` hands the limit to the QLineEdit as its max length, using 32767 when the limit is 0, and the constructor calls `detail::keepOneLine`. The QLineEdit enforces the limit on the raw paste. So in "Two lines\r\nof text" the CR and LF count against the limit before they become a blank, and the cut happens with no signal the program can react to. Tests of the wizards want a box that quotes the kept and left-out parts, which cannot be built on this.

I drop the QLineEdit's max length. I keep the limit in a `limit_` member and police it in a single `keepFitting` step that also takes over the one-line job. It remembers the text before each edit through `textChanged`, since `textEdited` fires first. On an edit that brings a line break or goes over the limit, it rebuilds the text:
- The unchanged head is what matches the old text.
- The tail is what follows the cursor.
- What was offered between them has its breaks made blanks and is cut to the limit minus head and tail.

The cursor goes to the end of what was kept. Working from the edit's result covers a replaced selection for free: the selection is gone from head and tail, so its room becomes the paste's. `setText` cuts to the limit. `setLimit` cuts any existing text, and a limit of 0 lifts it.

The edge cases I need to handle:
- A single key typed at the limit is simply not taken, and nothing is reported. Only an offer longer than one character raises the event, carrying the kept text and the whole offer.
- Lines that fit only lose their breaks. "a\nb\n" should end as "a b", so `withoutLineBreaks` probably drops a trailing break rather than leaving a blank. I still need to check that.

The test should pin down each behaviour:
- Typing "abcdefghijklmn" into a 12-character field stops at "abcdefghijkl" and is not reported.
- A CRLF paste between "ab" and "yz" gives "abTwo lineyz" with the cursor at 10, and is reported as "Two line" kept from "Two lines of text".
- The program's `paste()` over a selection keeps "01234567".
- A fitting multi-line paste is not reported.
- `setText` cuts to the limit, and a limit of 0 lets the whole text through.